Tests that exercise upload retry budgets, processing deadlines, or connection-pool ageing either wait in real time or swap in ad hoc time sources. This happens because the code has several separate clock abstractions: the general timeutil clock, an upload-only waiting clock, and a function-valued "now" in the pool options. I want one replaceable clock that covers both reading the time and doing timed waits. Then a test can run a 24-hour budget in virtual time, and one manual clock can serve every suite.

Today timeutil::Clock only reads the time, through now_system and now_steady. Timed waits go through a separate upload WaitClock. That class has its own now, wait_until, a default sleep_until that waits on a private condition variable with a predicate that is never true, and a steady_wait_clock singleton. The pool keeps yet another std::function for now. I am folding the waiting half into Clock. It gains a pure virtual wait_until taking a lock, a condition_variable_any, a SteadyTime deadline, a stop_token and a ready predicate. It also gains a virtual sleep_until whose default has the same shape as the WaitClock one and returns false once a stop is requested, plus a sleep_for helper built on now_steady. SystemClock implements wait_until by forwarding to cv.wait_until with the stop token.

Because the condition variable must be the _any flavour, the pool's cv_ changes type. UploadChannel::wait_ready switches to timeutil::Clock and SteadyTime, and the upload Job switches to now_steady. The upload ManualClock moves into test support and is shared with the client rig, replacing its atomic-offset clock. The header picks up the mutex, condition_variable, functional and stop_token includes. While in this file I am also replacing the inline getrandom retry loop in uuid_v7 with the platform random helper, so the direct sys/random dependency goes away.

Tests should pin these behaviours. A stop request makes sleep_until return false. wait_until returns when ready becomes true before the deadline. A manual-clock job hits the retry budget without any real waiting.